The lesson state, form fields and per-game settings still use PascalCase data member names, such as QuestionIndex, ChosenIndex, TaskPictures, IsSpeaking, CardLetterSize, FourCards and ChoiceLetters. The rest of the C++ code uses snake_case for data members, and these names make it hard to tell a field from a method like LetterSize() or PromptFor(). The fields should be renamed to the project's snake_case style, and every game, test and settings dialog that reads or writes them should follow. The build must keep working and no behaviour should change.

Right now the shared structures keep their fields under capitalised names. FormFields has QuestionIndex, ChosenIndex, SpeechText, IsSpeaking, ChoiceLetters, and Tables with Hiragana and Katakana. The lesson state has TaskPictures. The card-picking settings have CardLetterSize, FourCards, CursorVisible and TouchMode, and the initial-letter settings have DistractorCount and DistractorKind. In CardPickingGame::NextQuestion, a line like `settings.FourCards == kTrue` sits beside calls to LetterSize() and PromptFor(), so nothing in the name separates data from behaviour. The project otherwise names members in snake_case, such as card_count, correct_card, card_tasks and font_points, so these fields are the odd ones out.

The fix is a pure rename: QuestionIndex becomes question_index, ChosenIndex becomes chosen_index, TaskPictures becomes task_pictures, CardLetterSize becomes card_letter_size, FourCards becomes four_cards, and the same pattern applies to the rest. I could add snake_case accessors and keep the old fields for a while. That would leave two spellings of the same state and invite drift, and it gives nothing when every user is inside this project. A typedef or macro alias is worse for the same reason. So I rename the declarations and update every use in one pass, and the compiler will point at anything I miss.

Many places have to change together. In the card-picking game, LetterSize, DrawCards, NextQuestion, OnPointer and CheckAnswer all touch these fields. In the initial-letter game, NextQuestion reads task_pictures, choice_letters, distractor_count, distractor_kind and tables.hiragana or tables.katakana. The test files reach into f(), lesson->state and settings directly. In the card-picking tests that means question_index, chosen_index and task_pictures, plus card_letter_size and four_cards in the settings dialog tests. The initial-letter tests use is_speaking, question_index, task_pictures and choice_letters. Other sources probably refer to the same fields too, such as the lesson itself, the settings loaders and other games. Each of those still needs a look, and a full build will find them.

Edge cases come down to names that must not be touched. The constants kTrue and kFalse, the methods PromptFor, LetterSize and SkipNamelessTasks, and the file name "Suvan.txt" all stay as they are. The strings written to or read from the settings files must not change either: the tests still expect "#TRUE#,2,#FALSE#,#TRUE#\r\n" and "#FALSE#,1,#FALSE#,#TRUE#\r\n". If a loader maps file columns by field name or by a string key, I have to check that only the C++ identifiers change and not any key text. The bound checks should survive the rename character for character. One is `f.question_index < 0 || f.question_index >= static_cast<int>(tasks.size())`, another is the same check on chosen_index against card_count, and a third clamps card_letter_size to the range 0 to 3.

I also need to watch the initial-letter code, where a ternary on distractor_kind chooses between hiragana, katakana and an empty table. Its layout after the rename should read the same. The comparison values 0 and 1 must stay as they are.

For testing, the existing suites are the check. Every expectation keeps its value and only the spelling of the member changes. For example, question_index must still be 1 after a right pick and 0 after a wrong one. question_index must wrap back to 0 after four right answers. chosen_index must be 0 when the letter is touched, and card_letter_size must stay 5 when a hand-edited value is left unchanged. If the whole suite compiles and passes with the same assertions, the rename kept the behaviour.